When a script assigns an arithmetic result to an existing vector or matrix variable, as in `x = a + b`, `x = a * s` or `X = A * B`, the operator first fills its own result object and the assignment then copies that object into the variable. For large arrays in loops, every element is written twice for no reason. We want real-valued "+", "-", "*" (including matrix products) and the other element-wise arithmetic to write straight into the assigned variable whenever that gives the same result. Results, shapes and aliasing behaviour must stay exactly as they are now.

Today the typed routines here always write into `e.Res`. `ArrayScalar` and `ScalarArray` call `Op::Arr` or `Op::ScalarArr` with `e.Res->RealElements()`, `Arrays` does the same after `CheckShapes`, and `MatrixProduct` calls `MatMul` into `e.Res->MatrixValue()`. The assignment cells `VecFromVec` and `MatFromMat` then `Copy` that result into the destination. The node never allocates once its result has its size, but the copy still happens on every run. The fix is to let a source node see that its consumer is a plain vector-to-vector or matrix-to-matrix assignment reading exactly its result. When the variable's object can take the output as it stands, the node computes into that object and tells the assignment to skip the copy.

I am putting this coordination in a small shared header, direct.h. It has `Target(e)`, which returns the destination object or null; `Elementwise(e, a, b, kernel)`, which checks fit, runs the kernel into either the target or the result, and marks delivery; and `MarkDelivered`. The per-node `Delivered` flag lives on the consumer. I am not fusing operator and assignment at compile time. That approach would multiply the cell tables, and it would break whenever a target's shape or storage changes between runs, so a run-time check at each evaluation is simpler. The assign side needs its own edits. `VecFromVec` and `MatFromMat` must test and clear the flag, `_Assign` must reset it on entry so a stale mark can never skip a real copy, and `Target` has to check that the consumer's `Args[1]` really is this result and that the types match.

The fit conditions are where correctness lives. The element-wise path must refuse a view destination, a complex destination or operand, a non-double destination, a length mismatch, or a wrong matrix shape. It also has to refuse any overlap that `MustBuffer` would normally route through a temporary. That covers `x = x + y`: the destination is an operand itself, and element i is read before it is written, so the write goes direct. A shifted view of x cannot. For the matrix product, `FitsProduct` additionally requires that the destination is neither a nor b and shares no bytes with either, because `MatMul` forbids aliasing. I keep the complex-scalar branches on the old path, since their result is complex and cannot land in a real variable. The integer and range cells are untouched for the same kind of reason. When the check fails, the routine still writes into `e.Res`, and the assignment copies as before, resizing the destination as `Copy` does.

The division, power and remainder family in the other arithmetic file gets the same treatment through a `Compute` helper. The vecmath loops gain `omp simd`, which is justified by the overlap rules above.

Tests should check that `x = a + b`, `x = a * 2`, `x = 2 - a` and `X = A * B` give the same values as before and leave x's object in place. They should cover `x = x + y` and `X = X * B`, where the product must not be written in place. They should check a size change, which must still resize x, and complex operands, which must fall back. Finally, a source node whose result feeds something other than an assignment must never leave its mark set.